The serial link is one global: the port, the last reply, the error state, the counters, the wait unit and the log sink all live in free variables and free functions. A test or a caller cannot hold a link of its own, and every reset has to go through the shared core stores. The status-history tests should open, use and close their own link on the fake line, and the poll calls should take that link explicitly.

Today the StatusHistoryLink fixture opens the fake port through the global OpenCommPortWith and sets the wait unit with the free SetWaitUnitMilliseconds. PollAxisStatus then talks to whatever port is globally open. The only cleanup is ResetCoreStores in TearDown, so the port state belongs to everyone. The link is moving into a Link object with OpenWith, Close and SetWaitUnitMilliseconds members, and the drive-level calls take the link as their first argument. That means this fixture has to own a Link member and open it on the fake line in SetUp. I keep the 0.5 ms wait unit because the scripted empty reply in the test relies on a silence wait that is short.

TearDown now needs an explicit link.Close() before ResetCoreStores. The store reset probably no longer touches the link, and closing first means the receive side is stopped before the stores go back to their start state. I could rely on the destructor, but an explicit close keeps the teardown order plain and matches the other fixtures. Each PollAxisStatus call gets the link passed in. The assertions on LastWindowPoll stay as they are: the Plot-origin poll does not set it, the silent poll returns 0, and the later successful window poll records a time no earlier than the start.